On more than one thread, a large image's first rows (about 768 KiB' worth) are processed on the calling thread alone before any band goes to the pipeline's thread. During that stretch the other thread sits idle, and on a stream of video frames that is roughly a tenth of every frame. A large image should use both threads from its first row. Small images, and runs on one thread, should keep their current behaviour.

band_sizes_for currently returns serial_rows, the rows that fit in band_serial_bytes, as the prefix taken on the calling thread. It returns all rows when there is one thread or when what remains after that prefix fills no more than a band. For a large image on two or more threads, that prefix leaves the pipeline's thread waiting at the start of every image, and the cost repeats for each frame of a video. I want to keep the existing test (rows minus serial_rows no more than band_rows) as the rule for what counts as small, so small images still never start a thread. Only the final return changes, to a serial count of zero. This is simpler than shrinking the prefix, which would still leave some idle time. band_rows and piece_rows stay as they are. The comments in the header, in run_pass and in the image reader talk about "first rows" and need rewording to say that a larger image has none serial.

In the test table, every multithreaded case that has more than a band after the prefix now expects 0 serial rows with the same band and piece rows: the photograph on 2 and 8 threads, the over-wide rows, 600 rows of 3 KiB, and the narrow rows. Cases that stay whole keep rows as their serial count: 300 rows of 3 KiB, 200 rows, and a single row. The one-thread case stays fully serial. The test also has to show that the band and piece sizes are unchanged.